The run mode in Options is now a typed mode, not a bare option letter, so the test runner no longer builds. Also, the test that rewrites a patch file after its check covers only a moved first record, not a first record whose length grows past the end.

The Runner helper fills Options from a scenario whose mode is a char, and it assigns that char straight to options.mode. That no longer compiles once Options::mode is the Mode enum. I could retype every scenario table to use Mode, but the letters read well there. Runner also still tests s_.mode against 'c' to decide whether to set input_name. So I keep the char in the scenario and convert it only where Options is filled, through mode_for_option. That is the same mapping the command-line parser uses, so tests and real runs pick modes the same way.

In APatchFileRewrittenAfterItsCheckIsRefused, every case writes four bytes at offset 14, which is the first record's offset field. The record's length is the next field, at 18. A length grown to 0x7FFFFFF0 after the check is a separate way the file can go wrong mid-run. I add it as one more case so it gets the same checks the loop already applies, and I widen the comment on `at` to say it can point at the offset or the length.